When the target's name is at or near the file system's limit on name length, saving fails, because no temporary file can be made beside it. A save should still succeed for such long paths, and a failed save must not leave behind a new file that did not exist before.

Today a regular file, or a file that does not exist yet, in a folder we may write is saved by writing a new file beside the target, syncing it and renaming it over the target. That only works if a name can be made beside the target. When the target's name already uses all or nearly all of the file system's limit, the temporary name does not fit, the create probably fails with a name-too-long error, and the whole save fails even though writing the target itself would work.

My plan is to derive the temporary name from the target's name, cut to fit the file system's limit, instead of just appending a suffix. If even that cannot give a usable name, because the path itself is too long, I send the save down the existing in-place path, which already reserves space first. I prefer this to always writing in place, because it keeps the rename's protection for most files.

In place, a target that does not exist yet has to be created. If the save then fails, that file must be removed again, so no empty or partial file is left behind. The header comment needs to say all of this.

Tests should cover a name exactly at the limit, a name just under it, and a long path that falls back to writing in place. They should also check that a failed in-place save of a new file leaves no file, and that a failed save of an existing file keeps it.